The map editor can only show the map at one fixed cell size. On a large or high-resolution screen the cells are tiny, and you cannot pull back to see a whole big map at once. I want zooming in and out: from the View menu, with the mouse wheel, and back to the normal size. The cell under the pointer should stay where it is while zooming. The scroll bars should keep working at any zoom. The editor should also remember between runs the window, the zoom, the current layer and a list of recently opened maps. Mnemonic keys inside the floating tool windows should stay inside those windows.

Today TFrmMain owns a DocumentModel and an EditorState and draws every cell at one picture size. DocumentChanged redraws the view on CellsChanged, TexturesChanged or StartPositionChanged, and FormResize rebuilds the surface and redraws. closeEvent accepts the close once the unsaved-changes check passes, and nothing is stored. Zooming has to go through the drawing: a zoomed cell uses a picture scaled to the level's size, and DrawZoomedCell reads it from editor.scaledPictures. So the main window needs to own a ScaledPictureCache. I construct it next to the model and editor and hand its pointer to editor->scaledPictures. I keep the cache outside EditorState so the view code can run with no cache at all; DrawZoomedCell then just leaves the box black.

The scaled pictures depend on the texture table. If I kept the plain redraw on TexturesChanged, the view would draw stale pictures. So TexturesChanged and DocumentReplaced now go to ScaledPicturesChanged, which rebuilds the cache and redraws. Cell and start-position changes still only redraw. Folding DocumentReplaced in matters: a newly opened map brings a new table, and whatever rebuilds the cache has to cover that. I should check that ScaledPicturesChanged always ends in a redraw, because the else branch no longer covers those cases. I also need to check that frame edits and symbol reloads reach it, since the header says those trigger a rebuild too.

The scroll bars now count cells at the current zoom, so their ranges and page steps depend on both the view size and the level. FormResize calls ApplyScrollRanges before redrawing, and the zoom actions will have to call it too. For settings, closeEvent calls StoreSettings only after the unsaved-changes check lets the close go ahead, so a cancelled close stores nothing. The rememberSettings flag probably keeps test windows, which never call RestoreSettings, from writing anything. The properties, texture editor and start-position windows get KeepMnemonicsInside right after they are created, so an Alt key typed in them does not trigger a main-menu item.

Tests should pin down a few things. A texture change rebuilds the pictures at the current level and the view shows them. Replacing the document after a zoom leaves no stale pictures. The scroll range after a resize matches the number of whole cells at the zoom. A close that is cancelled at the prompt writes no settings. The benchmark gains zoomed redraws and the cost of building the cache, and should be compared against the clear of the same size.